The test support has two separate helpers for running the event loop until a condition holds. SpinUntil polls every few milliseconds and reports success; RunEventsUntil reports nothing and waits forever by default. The private desktop fixture also saves and restores its two D-Bus address variables by hand. I want one shared way to do each, so the test helpers behave the same everywhere.

SpinUntil lives in the private desktop support. It runs a fresh QEventLoop for 5 ms at a time until `done` holds or the deadline passes, and returns whether `done` held. The GUI test support has its own RunEventsUntil. It polls every 20 ms, returns void, and has no limit when given zero. I am moving RunEventsUntil into a shared header. It must return a bool so SpinUntil can become an inline wrapper that keeps its 10 s default; callers such as the long-work tests already use it with a limit. The GUI header then includes that shared header instead of declaring its own. I still need to check that callers relying on the zero-means-unlimited default keep that behaviour.

For the environment, PrivateDesktop copies DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS into nested optionals, then restores or unsets them in its destructor. I am swapping that for two optional scoped-environment members, which are emplaced only at the end of a successful Start. If Start fails early, nothing is touched, just as now. The destructor becomes defaulted. Because these members are declared last, they are destroyed first, so the addresses are probably restored before the buses and services go away. A test should check that both variables return to their earlier values after the fixture is destroyed, including when they were unset before.